When a reply asks the result view to scroll shortly afterwards, that scroll always lands, even if things have moved on in the meantime. If the user has put a finger on the list, the list jumps away from under it. If a new page has been pushed, the scroll meant for the page below moves the new page instead. Clearing the view or going back has the same problem. A deferred scroll should give way to the finger, to a new page, to going back and to clearing. The UI tour also needs a way to tell that such a scroll is still waiting, so it can settle before taking screenshots.

Right now scrollLater stores the target in pendingScroll and fires a one-shot QTimer::singleShot(10, ...) that calls onPendScroll. That static single-shot cannot be cancelled or queried. So nothing can stop it when the context changes, and nothing can tell that it is still outstanding. This is why mousePressEvent, pushPage, goBack and clear have no way to drop it today.

I'll replace it with a member QTimer, pendTimer. It is single-shot, has a 10 ms interval and is connected to onPendScroll. scrollLater then just sets pendingScroll and starts the timer, so a second call restarts it and the latest value wins. Each place where a deferred scroll would now be wrong stops the timer. mousePressEvent stops it next to coastTimer, because the finger takes over. pushPage stops it before landing any running nextAnimation. goBack stops it after settling nextAnimation. clear stops it with the other animations. I prefer this to checking state inside onPendScroll, because the cause is known at each site and the check would otherwise have to guess. The header needs a QTimer forward declaration and the pointer member. A public isScrollPending() returns pendTimer->isActive(), and the tour's settle() should also wait on it so a late scroll can't shift a shot.

The test should set the scrollbar to 100, call scrollLater(400) and check that isScrollPending is true. There are three cases. Left alone, the value ends at 400. With a mouse press, the scroll is dropped and the value stays 100. Then dragging down and releasing should not count as a tap, so the page count stays 1, and the list should end below 100. When a detail page is opened, the new page's scrollbar should stay at 0.